Every view model in the settings and customers features wires up its own plumbing. Each has its own auth property, its own auth-changed signal and its own way of reporting results. Some emit a saved signal with varying arguments, some a paymentRecorded signal, and coupons a message signal with a severity string. Screens and tests therefore have to learn a different contract for each one. The settings hub model should follow the same shared shape as the other list-style view models, so that auth and result reporting work the same way everywhere.

Right now SettingsHubModel derives straight from QAbstractListModel. It declares its own auth Q_PROPERTY with an AuthNotifier* member, a setAuth setter, an auth() getter and an authChanged signal. It also includes the auth notifier header, QAbstractListModel and QQmlEngine itself. The other view models are moving to a common contract in which auth is supplied once and outcomes arrive through a single finished(bool, QString) signal. The form, details and coupon tests now expect that signal. This model duplicates the part that belongs in a shared base.

I plan to derive it from a ListViewModel base in features/common/list_view_model.h. That base probably owns the auth property and its signal, and it is the natural place for the Qt list-model headers. I will drop the local auth member, its accessors and authChanged. The constructor stops being inline and forwards to the base in the source file, and there it can probably hook the base's auth change to rebuild(). The role enum, rowCount, data, roleNames, the businessTypeName and availableScreens properties, tilesChanged and signOut all stay.

I still need to check that the base really exposes auth under the same property name, so QML bindings such as auth: keep working. I also need to check that signOut and rebuild reach the notifier through a base accessor. Anything that connected to SettingsHubModel::authChanged must move to the base's signal. A test should set auth on the hub and confirm that the tiles rebuild for that user, that count follows tilesChanged, and that signOut still goes through the notifier.